The simulated traffic feed is too clean to exercise the code that consumes it. Flights can only fly, taxi, push back or hold, so there is no natural way to script a landing onto a runway. Every sample also arrives exactly on its path, on time and exactly once. Real feeds drop out for stretches, repeat samples, deliver them out of order and jitter positions. I want scenarios to be able to describe a straight-in approach to a given runway threshold that ends on the ground there. I also want per-flight imperfections: position noise, gaps, duplicated samples and late samples. That way the consumers' filters and smoothing can be tested against realistic input.

Today a flight is a list of legs, and each leg is fly, taxi, push or hold. A landing can only be approximated with a fly leg at a chosen vertical speed, and nothing makes it meet the runway or set the aircraft on the ground. The traffic source sends one line per sample from the exact path state. It also sends a twin line if one is configured. It then schedules the next sample. There is no way to degrade that stream, so tests of the plausibility filters only ever see ideal data.

For the approach I add a new leg kind rather than overloading fly. The target point becomes the runway threshold, and the optional ground speed applies as it does for taxi. Each step moves the aircraft straight toward the threshold. Altitude is clamped to the 3° glide path above the field elevation, using the min of the current and on-path altitude, so an aircraft below the path does not climb. At the threshold it is set on the ground with zero vertical speed. The leg length is distance over ground speed, with a zero guard for zero speed. The initial vertical rate is minus ground speed times feet per nautical mile over 60 times tan(3°).

For imperfect data the spec gains noise in metres, a list of gaps, duplicateEvery and lateEvery. The scenario parser reads them as noise=, gaps= (an interval list), dup= and late=, and rejects negative noise=, dup= and late= values. The approach directive goes through the same path as taxi and push, so it needs a latitude and longitude. In the source, a sample time inside a gap is skipped: start inclusive, end exclusive. The interval still advances, so timing after the gap is unchanged. Noise moves the position by a random distance up to the limit in a random direction, drawn from the context's random generator. The duplicate and late handling still needs finishing in the send path.

The tests need to pin down the geometry. One nm after starting 3 nm out, the altitude should be 2 nm × tan(3°) in feet, and the vertical rate should match. After the remaining time the path is finished, on the ground and at the threshold. For the feed, I collect lines over 40 s and check four things: no timestamp falls in [10, 20); there are at least two identical consecutive lines; there are at least two timestamp inversions; and every position lies within about 31 m of the exact position.